When one macro name appears more than once on a source line, only the first occurrence is replaced and the later ones are left as the bare name. Every occurrence on the line should expand. A macro must still never expand inside its own expansion.

In `Preprocessor::expand` the text is rescanned in rounds, at most 32, until nothing changes. A single `used` set guards against recursion. The trouble is that an identifier goes into `used` as soon as it is expanded, in the middle of the round. A second occurrence of the same name later on the line then fails the `!used.count(id)` test and is copied out unchanged. So `X + X` comes out as the body followed by a literal `X`. Dropping the set entirely is not an option, because then a macro whose body mentions its own name would keep growing until the round limit.

My plan is to collect the names expanded in the current round in a local `expandedNow` set and merge it into `used` only after the round finishes. Every occurrence in the text scanned in that round then expands, while the text produced by those expansions is rescanned in the next round with the names already blocked. A chain where A expands to B and B expands back to A still stops after one pass of each. Tests should cover a macro used twice on one line, a self-referential macro that expands exactly once, and a nested macro that is expanded in the following round.